When a PostgreSQL connection fails, the user sees little more than the raw engine text, or nothing useful. A refused connection, an unknown host, an unreachable network, a missing database or a rejected login should each be explained in plain words that name the server or database and say what to check. The engine's own text should still be shown.

Today, when a PostgreSQL open fails for a reason other than a timeout, Connection::open passes on whatever text libpq gave. The timeout case already gets its own plain sentence that names the server and appends the engine text. The tests show the gap: the refused-port case expects an empty fragment, and the wrong-password check only looks for the word "password". I want a helper in the engine-failure translations, next to noAnswer, that takes the server label, the database name and the engine text. It matches known libpq phrases without regard to case and returns a plain sentence, or an empty string when nothing matches so the caller can keep the raw text. The database check has to include the actual name in quotes, because "does not exist" alone would match unrelated text. Hostname lookup failures use several wordings depending on the platform, so I check "could not translate host name", "Name or service not known" and "name resolution". The check for a missing password should sit next to the check for a failed password.

The caller builds the server label as the host, or "(local)" when there is none, plus ":port" when a port is set. It should probably put the plain sentence first and the engine text after it. Tests should pin down several cases. Port 1 on 127.0.0.1 should read "The database server 127.0.0.1:1 is not running". A host ending in .invalid should be reported as not known. A missing database should be named and still carry "does not exist". A wrong password should give "did not accept the user name or password".